When a line is broken from text that holds several paragraphs, its characters are ordered against the whole text around it, not just its own paragraph. Text in the paragraphs before and after it can then change how a right-to-left or mixed line is shown. A line with natural direction that itself holds a paragraph break also gets no clear base direction. Each line should be ordered by the paragraph it belongs to, using the Unicode paragraph separators. A line that spans a paragraph break should take the direction of the first paragraph, whether or not it comes with surrounding text.

Today `ShownLine` takes a line, a direction and, optionally, the text the line was broken from with the line's byte offset in it. When `isLineOf` accepts the line, the shaped paragraph becomes every character of the context before the offset, then the line, then every character after it. `span` marks where the line sits. So the bidirectional ordering sees the whole context, across every paragraph separator in it. That breaks the paragraph-by-paragraph model. Neutrals at the line's edges can probably resolve against strong characters in a neighbouring paragraph. If the base direction is worked out from the shaped text, it can come from some earlier paragraph.

I want to cut the context down to the paragraph that holds the line. I'll scan for the separators that `isParagraphSeparator` counts, by their UTF-8 bytes: LF, CR, 0x1C to 0x1E, U+0085 and U+2029. None of these byte sequences can mean anything else in UTF-8, so a plain byte scan is enough and I don't need to decode. The paragraph starts just after the last separator that begins before the line's offset, clamped so it never goes past the offset. It ends at the first separator at or after the line's end. Starting the forward search at the line's end, not its start, means a line that contains a separator still keeps its own characters whole. For CR LF the later of the two bytes wins, which gives the right start. The prefix is then taken relative to the new start, and the suffix stops at the paragraph's end instead of running to the end of the context.

A line that holds a separator inside it has no single paragraph. My rule is that it shows in the direction of the first paragraph it touches. This applies only when the caller asked for natural direction, because an explicit direction stays as given. In that case I set the direction from `paragraphDirection` over the surrounding paragraph span, or over the line itself when there is no usable context. I'm not splitting such a line into separate bidi paragraphs. Lines are normally broken at these separators already, so this case should be rare, and one direction keeps the line's runs simple.

Tests should use a context with a right-to-left paragraph and a left-to-right one. A line in either paragraph must be ordered as if the other paragraph were absent. That should hold with LF, CR LF, U+0085 and U+2029 as the break. A natural-direction line spanning a separator, with and without context, should take the first paragraph's direction. An explicit direction must stay as given.